When another process of the program has the database in the middle of a commit, opening it from here fails right away at the first read, with SQLite's raw busy error. A commit that lasts a moment should not make an open fail. The open should wait a reasonable time for the other process to finish. If the database is still held after that wait, the user should get a clear Spanish message saying the database is open by another user, under the application's usual error number. This matters when several copies of the program share one database.

Today `cConexion::openConnection` probably reads the database straight away, to check the key and the schema and to set up the connection. That read comes before any busy handling that waits on a lock. If another process holds an exclusive lock mid-commit, the read fails at once, and the error that surfaces is a raw SQLite busy code, not an `ErrorApp` with Spanish text. I need to make the open wait and retry while the database is busy. The likely way is to set a busy timeout on the handle as soon as it is opened, before the first statement. I prefer that to a hand-rolled retry loop around the first query, because the same wait then covers every later statement on that connection. When the wait runs out, the busy result has to be turned into `ErrorApp` number 3356 with the text "No se pudo realizar la operación.\nLa BBDD se encuentra abierta por otro usuario." The translation of SQLite codes should be checked so that a busy error during the open reaches that same mapping and does not escape as a generic failure.

The test pins down both sides of the timeout with a forked child. The child opens the database with `AbrirBD`, runs `BEGIN EXCLUSIVE` and an insert into Bancos, then signals through a pipe that it holds the lock. It holds the lock for a set time and then rolls back. With 1500 ms the parent's `openConnection` has to succeed. With 4000 ms it has to throw exactly the Spanish 3356 text. So the wait I choose must sit clearly between those two, roughly a few seconds, and I need to confirm that the real value fits there.

The parent closes its own connection first and reopens it at the end, so later tests start with the normal state. It waits for the child with `waitpid` before comparing results, so no lock is left behind for the next case. The child uses `_exit` so it does not run the test harness's teardown.